Configuration refusals are terse and hard to act on. An unknown key fails with a bare "invalid parameter(s): nosuchkey". It carries no engine prefix, gives no hint when the name is a near miss of a real key such as "maxtracks" for maxTracks or "inputpth" for inputPath, and does not say where the valid keys are listed. The "YAML and JSON both given" and "no calibration JSON data" refusals also do not say what to do. Each of these messages should carry the engine's prefix, name the key as the user wrote it, and say what to do.

Today the unread-keys check in parameter loading throws "invalid parameter(s): " followed by the sorted offending names. That is "alpha zeta" for the YAML case and "maxtracks" for JSON with a wrong case. The command-line path goes through the same final check, so "-nosuchkey=1" gives the same bare form. The builder tests only match the prefix "invalid parameter(s): noSuchKey". These texts have none of the "Quorvane error: " prefix that other refusals such as "No cameras defined in calibration file." already carry. So the first fix is to make this refusal go through the same prefixing path, probably util::throwError or its equivalent, and not throw a raw runtime_error.

The message should then grow two things. For each unknown name there should be a suggestion when a close match exists. Both a case-only difference ("maxtracks" → `maxTracks`) and a dropped letter ("inputpth" → `inputPath`) should hit, so the match needs to be case-insensitive with a small edit-distance threshold. For "alpha", "zeta" and "nosuchkey" there should be no suggestion. The candidate set must include the desktop options as well as the odometry parameters, because inputPath is one of them. After the names comes a closing clause, "no configuration key has this name" or "these names" depending on the count, pointing at docs/configuration.md. The singular/plural switch is an edge case the tests must pin: two names take "these names", one takes "this name". The names stay sorted, and fields assigned before the failure keep their new values, as the existing maxTracks assertion checks.

The YAML-and-JSON and empty-calibration texts are repeated in loadConfigurationTexts, loadCalibrationText and buildEngine. I'll move them into shared constants, kYamlAndJson and kNoCalibrationText, in the engine-configuration header. Each will keep its old opening words and add the calls to use: setConfigurationYAML or setConfigurationJSON (give one), and setCalibrationJSON. Tests should then compare against "Quorvane error: " plus the constant, not duplicate the wording, so the text can evolve in one place.

In this test file I'll update UnreadKeysFailTheLoadByName with the full new texts for the plural and suggested cases. UnknownItemFailsTheFinalCheck gets the plain unknown-item case, plus an "-inputpth=x" case whose assertion notes that desktop options are candidates too. BuilderLoadOrderErrors switches to the constants. The "-mode=FAST" invalid_argument text is untouched.